The app form has no way to say when a started app counts as ready. Some apps answer on their port. Others only print a line such as "ready in" to their log, or expose a health address to probe. I want the form to let me choose the kind, the address or text it needs, and a timeout, all from the keyboard. These settings should stay folded away for a new app, so the common form looks as it does now. An address that points to another computer should be refused under its own row, and nothing already saved should be lost.

Right now the form tests cover name, folder, command, address, browser, environment files and notes. None of them covers readiness. The store and the detail view are gaining readiness handling. The store refuses an unworkable readiness with an invalidReadiness error and drops the text that belongs to another kind. The detail header gets a caption that shows what the app is waiting for. The form is where the user actually sets this, so it needs a readiness row inside AppFormFields, an error label for that row next to the other field errors, and tests that pin both down.

The row is probably its own widget, because it holds three controls whose visibility depends on one another: a kind combo, a target line edit and a timeout spin box. The tests reach these through accessors on it. That means the test file needs to include the readiness fields header and QComboBox, QSpinBox and QToolButton. I would rather not find these controls by object name, because typed accessors keep the test readable and fail clearly.

The first test loads a saved app whose readiness is the "output" kind with the pattern "ready in" and a timeout of 60. It checks that the combo shows "Il log contiene un testo", that the target is visible and holds the pattern, and that the timeout reads 60. One Up key on the combo should land on "Un indirizzo risponde". That fixes the order of the items, so I have to build the combo in that order. When the kind changes, the target's accessible name must change to "Indirizzo da provare", so a screen reader announces what the single edit now means. The pattern typed earlier is kept aside, not shown as an address and not lost.

Next comes the refusal. If I type a health address on another host and press Return in the name field, the readinessError label must appear, with text starting "L'indirizzo da provare". The stored app must still have its old pattern. I let the store's invalidReadiness error surface under this row rather than under the last field. After clearing the edit and typing a localhost address, Return saves. The saved readiness must be exactly the url kind with that address, no pattern, and a timeout of 60. The leftover pattern is dropped by the store's normalisation, so the form can hand over the whole value.

The second test covers a new app. The readiness row is hidden, and its value is the default. A tool button, startOptions, unfolds it with Space, so it works without a mouse. Once unfolded, the combo shows "Risponde sulla sua porta". The target stays hidden because that kind needs no text, and the spin box shows AppReadiness::defaultTimeoutSeconds. The test checks for the default value itself rather than a literal number, so a later change to that value does not break it.

Edge cases I keep in mind: the app being edited may already have a non-default readiness, and then the row probably should start unfolded. The existing edit test must still save with Return. A refused save must not touch what is stored, which is why the test checks that the stored pattern survives the refused save.